Reading a query result currently means building the whole recordset in memory before the caller sees any row. For large results that the caller only wants to walk once, front to back, this wastes memory and delays the first row. We want a forward-only way to read a result row by row that yields exactly the same values as the full read: same numbers, dates, bits and text, and the same Null handling. It must work whether the result goes through bound blocks or through the piecewise path that long text columns force.

Today LeeResultado describes every column, then hands the statement to one of two private routines. LeeEnBloques binds each column by column into block buffers and fetches blocks. LeeFilaPorFila uses SQLGetData when any column has ancho 0, since drivers need not allow SQLGetData beside bound blocks. Both push values straight into ColumnaLeida objects, through AgregaFijo for fixed values and AgregaTextoUtf16 for text. The fetching and the storing are fused, and everything sits in the anonymous namespace, so no other reader can reuse the ODBC work without copying it.

The forward reader needs the fetch mechanics without the storage. So I'll lift them into a class, LectorBloques. It takes the statement and the column descriptions and exposes Siguiente to fetch the next block or row, Filas for the rows now available, and En(fila, columna), which returns a Celda holding the indicator and a pointer to the raw value. Converting values becomes separate: NumeroDe turns a fixed value into a double, and AgregaTexto appends a text cell as UTF-8. LeeResultado then becomes one consumer of the reader, and the row-by-row walk becomes another. That seemed better than adding a callback parameter to the two existing loops, which would keep the duplicated block and row logic and tie both to one consumer shape.

Descripcion and Describe have to move out of the anonymous namespace so the other caller can build descriptions. Descripcion also gains numero, so a reader can be built over a chosen set of columns and still bind or SQLGetData the right ordinal. I think the walk may select columns by name, but that still needs a look. If the list is a subset, the row-by-row path still needs increasing column numbers for SQLGetData, which the caller has to respect. tipoC loses its default, so Describe now sets it explicitly. The block size computation gets a guard for anchoFila of 0, the empty column list, which would otherwise divide by zero.

Cleanup changes shape. The old local Desenlaza guard lived for one function call. Now the buffers live as long as the reader, so the destructor unbinds when enBloques_ is set. The constructor must also unbind itself if Enlaza throws partway, because the destructor does not run then. In row mode each Enlace keeps a small timestamp-sized buffer, a single indicator and a u16string. LeeTextoPorPartes now fills that string and returns false for Null, and LeeFila turns it into an indicator of byte length. En can then answer both modes uniformly. SQL_ROW_ERROR and the truncation check (SQL_NO_TOTAL, or an indicator at or beyond ancho for non-Null text) move into En, so a cell is checked when it is read, not when the block arrives.

Elsewhere, the execution code has to split running a batch from reading it. EjecutaLote reads the first result with columns only after HastaPrimerResultado has stopped at it, and only then finishes the batch. This lets a forward walk stop at that result, read it, and then drain the rest.

Tests should pin down that the walk and Execute give equal values for every type, both with and without an nvarchar(max) column, so each path is covered. They should also cover a result cut off mid-stream. There the rows of fully read blocks are handed over first, then the call fails as a lost link and the connection is closed.